The window drag helper keeps extra bookkeeping to report whether a drag has "started", including whether it was handed to the platform's own move or resize. Nothing should depend on that query any more. The helper should track only its idle, armed and following states, so it is simpler to reason about.

Today `WindowDrag` has a `started()` query that returns true when the state is `Following` or when `handedOver_` is set. `press()` clears `handedOver_`. `move()` sets it when `startSystemResize` or `startSystemMove` succeeds, right after dropping back to `Idle`. That flag exists only to feed `started()`. If no caller needs to know that a drag went past the press point, both the flag and the query are dead weight. I would rather delete them than keep a second piece of state that can drift from `state_`. I still need to search the project for `started()` callers and move any that remain to `active()`, or drop them. I also need to confirm that `active()`'s semantics stay as they are. Note that after a hand-off `active()` is false, because the state returns to `Idle`.

In the header I add an include for `QString`. The header probably relies on it somewhere, and it should compile on its own rather than through whatever happens to be included first.

For tests, I want to pin down three things: `press` arms only when given a window, `release` returns to idle, and a successful system hand-off in `move` returns true and leaves the helper idle.